The number parsing and formatting code in this file does not follow the project's usual formatting style. A one-line while loop packs its two statements onto a single line. Trailing comments are padded out with runs of spaces to hand-aligned columns. A long from_chars call is wrapped with its arguments aligned under the opening parenthesis. Bring these spots in line with the house style so future changes show only real edits. Behaviour must not change.

In ValoreTesto, the loop that scans leading digits is written as one line with braces enclosing "++i; cifre = true;". Two trailing comments use wide padding to line up at a column: the one explaining that "72." reads as 72, and the one explaining that ".5" reads as 0.5. The std::from_chars call that fills valore with std::chars_format::fixed is split after its third argument, and the continuation is aligned under the parenthesis. In AccodaModulo, the loop that strips trailing zeros also has a padded comment. All of this is layout only. The logic works; it just doesn't match what the formatter produces.

I'm going to reflow these exactly as the project's formatter would, not tidy them by hand. That way the next run of the tool leaves them alone. The digit loop gets its two statements on separate lines inside the braces. Trailing comments get the standard two spaces before "//". The from_chars call breaks after the "=" of the structured binding and puts all the arguments on one indented continuation line. I leave the comma-expression "--n, --decimali" in the trailing-zero loop as it is. Rewriting it would be a semantic-looking edit in what should be a pure formatting pass.

Nothing should change in behaviour. The conditions, the bounds on i and decimali, the prefix handling for "." and the result_out_of_range branch all stay the same. Any existing tests for ValoreTesto and AccodaModulo should pass unchanged. It's still worth running them, along with a formatter check on the file, to confirm no token moved beyond whitespace.